The benchmark for scanning an area bounded by two inequations measures only one plot size, 600 by 400, and only wall-clock time. That says little about how the threaded scan behaves as the picture grows or shrinks, and nothing about how much CPU the threads burn in total. Now that area scans run on the program's shared team of threads, I want this benchmark to show real time and total process CPU time together, for one thread and for up to eight, across several plot widths.

Today the Scene helper always sets its frame to 600 by 400. ScanDeuxInequations sets FilsBalayageMax to range(0) and runs GCAire::Calcule, and only the thread count (1 or 8) changes between runs. The scan code is changing. Calcule no longer starts its own std::threads. It asks FilsPourBalayage for a count based on the work, caps it at nr / 8, and hands rows to a TravailPartage while the calling thread takes rows too. A single size can't show where the thread count starts to pay off, and wall time alone can't show whether the team's threads burn CPU while they wait.

I give Scene optional width and height arguments, defaulting to 600 and 400, so every other benchmark that builds a Scene stays unchanged. This benchmark takes range(1) as the width and uses two thirds of it as the height, so 600 still gives 400. I use ArgsProduct over {1, 8} and {300, 600, 1200} rather than a long chain of Arg calls. I keep UseRealTime and add MeasureProcessCPUTime, so the CPU column counts every thread's time, not just the main thread's. The comment above the benchmark has to describe range(1) and the CPU measure.

The smallest size matters most. At 300 by 200 the work-based thread count can hold the scan below eight threads, so the fils=8 row may not really use eight. The pixels counter should still match between thread counts at each size, which confirms the threaded scan covers the same area. FilsBalayageMax is put back to 8 afterwards, as before.